Lone models that have no part table come out wrong when converted. The Root part draws each mesh from the running sum of the earlier meshes' vertex counts. That misses meshes whose stored first vertex counts from a part reference's start, and meshes that share one pool of vertices through overlapping ranges, so their triangles pick up the wrong vertices. Separately, blocks coded 0x012 with 24-byte vertex records hold position and normal, but they are read as position, colour and texture coordinate, which gives bogus UVs. Both kinds of model should convert with correct geometry.

Today, `DecodeMeshData` adds a "Root" mesh group when no part table produced any groups. `GenerateBodies` then indexes every triangle corner as `mesh.StartVertex + cornerIdx`, and `StartVertex` is simply the running sum `s` from `DecodeMeshes`. The block, however, stores each mesh's first vertex relative to the `StartVertex` of the part reference that draws it. For a one-mesh-per-quad block that stores 0 for every mesh, or for the pool case with ranges 0..3, 2..5, 4..7, the running sum points at the wrong vertices. The compound path has the same fault, because it also indexes from the running sum `mesh.StartVertex`, not from `group.StartVertex` plus the mesh's stored offset.

So `AddMesh` needs to keep the stored start as its own field, `StoredStartVertex`, alongside the running sum. Generation then computes the first vertex per mesh. For a real part it is the group's reference start plus the stored start. For the default part it is a value the decoder resolves ahead of time, `RootFirstVertex`. I flag the Root group with `DefaultPart` instead of fudging its `StartVertex`, because a single group start cannot serve meshes that belong to different references. That means `AddMeshGroup` must return the group by reference, which still needs checking. `AddMesh` should probably seed `RootFirstVertex` from the running sum, so a mesh that no reference holds keeps today's behaviour.

The resolution walks `run.NodesList` in node order looking at "vmeshref" nodes. It keeps those that hold a full reference and whose ID matches the LOD name's hash. That logic currently sits privately in the compound parts code, so I move `TVMeshRef`, `ReadVMeshRef`, `HoldsVMeshRef` and `RefersToBlock` into a shared `cmp/vmesh_ref.h`, and both places call them. The first reference that covers a mesh wins. References can overlap heavily, and a plain nested loop would revisit the same meshes again and again. Instead I keep a `nextOpen` skip array with path compression, so each mesh is assigned once and claimed meshes are jumped over. A reference whose `StartMesh` is at or beyond the mesh count is skipped. The end is clamped with `std::min` to the count, and the sum is done in `uint32_t` so `StartMesh + MeshCount` cannot wrap. I charge `run.Work` by the node count for the scan.

For vertex layouts, `LayoutOfSize` looks only at the record size, so a 24-byte record always maps to the position/colour/UV layout. I pass the header signature as well. When it is 0x012 and the size matches six singles, I use a position-plus-normal layout that has no UV fields. The decoder's defaults for a missing UV then give u = 0 and v = 1, the same as the 12-byte layout. Any other signature with the same size still gets the existing table lookup.

Edge cases are a reference with a mesh count of zero, which claims nothing. Another is a matching reference that only partly overlaps the meshes, where the rest keep the running sum. A vertex index pushed out of range by a bad stored start is still caught by `CheckIndex` against `last`, as before.

Tests should pin down two models. The first is a lone model whose three meshes draw from one eight-vertex pool through overlapping stored ranges, reached through one VMeshRef. Its output should show each mesh taking the vertices at its stored range. The second is a 0x012 block with 24-byte records, which should decode as position and normal with default UVs. The existing quad generator now stores 0 as every mesh's start, as a part drawing the mesh alone would, so the plain models without references also test that the running-sum fallback still holds.